The play model tests carry more scaffolding than they need. The fixture has its own helper that builds an expected stock from a list of counts, even though the stock type can be written directly as a braced value. The victory path through the pack, including the final message and the last possible level, sits in a test of its own that rebuilds the whole fixture to check a few lines. The same coverage should live in fewer, denser tests with plain expected values, so the suite stays short and easy to read next to the model it checks.

Today the fixture has a static `stock(std::initializer_list<int>)` helper. It default-initialises a `PlayModel::Stock`, copies the given counts into its front with `std::copy`, and returns it. Three assertions use it to compare `play.stock()` against the expected counts. Since the helper relies on `out.begin()` and value-initialises with `{}`, `Stock` is probably a fixed-size array type. A braced `PlayModel::Stock{...}` then gives the same value: the listed counts first, with the remaining entries zeroed.

The braced form is also stricter. If someone writes more counts than the stock holds, the helper's `std::copy` would write past the end without complaint, while aggregate initialisation refuses to compile. So I drop the helper and write the expected stocks inline. The one catch is that a braced list with commas inside `EXPECT_EQ` splits into separate macro arguments. Each expected value therefore needs an extra pair of parentheses around it. The values themselves stay the same: {0, 1, 0, 0, 0, 0}, {1, 1, 0, 0, 0, 1} and {3, 3, 0, 0, 0, 1}.

The second part is the separate `VictoriesLeadThroughThePackToTheFinalMessage` test. Its steps are:
- set `FinalMessage`, open level 1, expect `AfterVictory::FinalMessage` and no level left;
- clear the message, open level 0, expect `NextLevel` and then `End`;
- fill the pack with `MaxLevels` empty records and check that advancing from `MaxLevels - 2` gives `NextLevel` and then `End`;
- check that `open(-1)` leaves no level.

I could keep it separate, but it is short and is about the same flow of opening and leaving levels as the placing test. So I append it to the first test behind a comment and rename that test so it says it covers placing, taking back and the victory path. The other test files get the same kind of folding in related tests and trimmed comments, so this keeps the suite consistent.

The risk in merging is state carried over from the earlier steps. By the time the victory part runs, the placing steps have left pieces on the board, set the selected slot to -1, and switched `OptGameRightClickTakes` off in `program.Options`. The victory assertions only depend on `open` and `advance`. I expect `open` to reset the board and the attempt, but I still need to check that it really does, and that `advance` ignores the right-click option and any leftover selection. If it does not, the merged test would fail for reasons that have nothing to do with victories, and the error message would point the wrong way. The level counts also matter: the expectations imply that the fixture's pack has exactly two levels, so level 1 is the last one and level 0 leads to it. That stays true because nothing in the placing steps touches `program.pack`.

Replacing `program.pack.levels` with `MaxLevels` records and pinning the 101st level as the last one stays at the very end. Nothing after it depends on the original pack, and `open(-1)` is the last check. No production code changes here. The only other effect is that the fixture's `SetUp`, which calls `beginLevel` and `buildLevel`, runs one time fewer.

The merged test still has to pin down everything the two tests did separately:
- placing needs a selected slot and respects the stock total;
- only the player's pieces can be taken back, and taking one back returns its count and selects its slot when `OptGameRightClickTakes` is on;
- the exact stock arrays after each step;
- the final message ends the pack instead of moving to the next level;
- the second-to-last level in a full pack of `MaxLevels` still advances once and then ends;
- opening a negative index leaves no level.

The second test keeps its own checks unchanged, apart from the inline stock after `showAgain`.